The sources no longer follow one formatting style. Some files break long calls early and others run them out wide. Some put tiny functions on one line. Reference and pointer markers sit on the variable in some places and on the type in others. Comment columns drift as well. This makes diffs noisy and reviews slower. The wanted outcome is the whole code base in one consistent layout, as the project's formatter would produce it, with no change in behaviour, so that later changes show only real edits.

In this file, the two halves of `kSaying` are split across two lines. So is the `DrawRtlText` call that draws `kEditionNumeral`. Both would fit within the wider column limit the rest of the code already uses. `PaintCollapseIcon` and `PaintExpandIcon` are also written as one-line bodies, while every other function here, such as `PaintWindowIcon`, opens its brace on its own line. The other files show the same drift. Some test helpers take `const QString &`, others `const QString&`. Chained `.arg()` calls are bunched several to a line. Long calls either overrun or are wrapped by hand. The cause is simply that the files were not passed through the formatter.

I want to reformat everything mechanically, not touch up individual lines by eye. Hand edits would just bring the drift back. The rules I am applying are: attach `&` and `*` to the type, never keep short function bodies on one line, join continuation lines up to the column limit, put each chained `.arg()` on its own line once the chain wraps, and use a single space before trailing comments. The Arabic string literals must stay exactly as they are, byte for byte. Only the whitespace around them moves. They are probably counted by the formatter differently from how they look on screen, so a joined line may look longer or shorter than it really is. That is acceptable.

Nothing here should change what the program does. The check is that everything still builds, the existing tests still pass, and the painted images (logo, icons, strip) stay identical. A formatter dry run over the tree should then report no differences, and that is worth keeping as a standing check.